The MP3 encoder accepts any output sample rate and bit rate, even pairs LAME cannot write exactly, so the file may come out at another rate than asked. Opening should refuse such pairs, and callers need a way to check a pair before opening.

Today Open takes an output sample rate and a params pointer and hands them to LAME for 48000 Hz stereo input, returning 1 or 0. Nothing checks whether the rate and constant bit rate form a pair LAME produces as given. LAME probably adjusts unsupported values on its own, so the output differs from the request without any error. I want one static predicate, IsSupported(outSampleRate, bitrate), that encodes the MPEG tables. The MPEG-1 rates 32000, 44100 and 48000 Hz take 32 to 320 kbit/s. The MPEG-2 rates 16000, 22050 and 24000 Hz take 8 to 160. The MPEG-2.5 rates 8000, 11025 and 12000 Hz take 8 to 64. Every bit rate must also fall on the layer-3 steps. Open then refuses whatever IsSupported refuses. That beats having Open clamp silently, because the decision lives in one place and callers such as settings UIs can ask before opening.

Open must read the bit rate from params, and what happens when params is null needs a look. Callers that currently pass odd values need checking too. Tests should cover the limits of each range (32 and 320 at 44100 Hz, 8 and 160 at 22050 Hz, 64 at 8000 Hz), values just outside those ranges, in-range non-step values, unknown rates, and Open returning 0 for each rejected pair.